The module-level statistics functions (marcum_q, det_threshold, det_pd, det_dwell, det_pd_cfar and the rest) have no usable signatures from Python. inspect.signature() fails on them, and help() shows "(...)" with the call form buried in the docstring prose. Editors, documentation tools and anyone exploring the module interactively therefore can't see the parameter names. Each function should report a proper signature with its real parameter names, and its docstring should keep only a clean one-line description. A few descriptions also need tightening, such as the search range for det_dwell and the Sidak basis of det_pfa_cell.

Every entry in module_methods is built with QV_STAT_ROW from a name and a docstring. Right now each docstring is free text in the form "name(args) -> type: description". CPython does not parse that form, so these builtins have no __text_signature__. inspect.signature() raises ValueError, and pydoc prints the function with no useful arguments. The parameter names are there in the text, but no tool can read them.

CPython already has a convention for this. If a C function's docstring starts with "name(params)" and is followed directly by the marker "\n--\n\n", the interpreter moves that prefix into __text_signature__ and leaves the rest as __doc__. For module-level functions the first parameter is written as "$module", and inspect drops it, so callers see only m, a, b and so on. I'm going to rewrite every row to this form. It lets the interpreter's own machinery do the work. The other route would be a separate signature table or a Python-side wrapper that sets __signature__. That would duplicate the parameter lists and add a layer the C functions don't need.

The old "-> float" and "-> int" suffixes have to go. The marker must follow the closing parenthesis immediately, so anything between ")" and "\n--\n\n" stops the signature from being recognised. Because of that I won't try to keep return types in the signature. The descriptions still say what comes back where it matters, such as the "or -1" sentinels on det_dwell, det_dwell_gauss, det_verify_count, det_n_noncoh and det_dwell_power. While I'm rewording, I'll fix a few descriptions. det_dwell gets its actual search range, 1..max_dwell. det_q_inv names the quantile eta with Q(eta) = p. det_pfa_cell notes that the per-cell conversion is Sidak. The remaining descriptions start with a capital letter now that each one opens its own paragraph.

There are some edge cases. The name in the signature has to match the method name exactly, or CPython ignores the prefix and the raw text stays in __doc__. Every row therefore needs its string to begin with the same identifier that QV_STAT_ROW registers. Strings split over adjacent literals, like the det_pd_cfar one broken after "leak, ", are fine because the compiler joins them before the runtime sees them. I still need to check that the break doesn't fall inside the "\n--\n\n" marker. All parameter names are plain identifiers with no defaults, so the text parses as a valid Python parameter list. I also need to check that QV_STAT_ROW passes the docstring straight into ml_doc and adds no prefix of its own. It probably does, but if it wraps the text, the marker would no longer be at the start.

Nothing else has to change for this to work. Any existing docs or tests that match the old "name(...) -> type:" text will break and should be updated. Also, SyncFinder's method and getset docstrings, defined earlier in the file, probably use the same informal style. They would need "$self" instead of "$module", so they are a separate follow-up. The other edits going in alongside, line rewrapping and the pack_bits preprocessor restructure, are unrelated to the signatures.

A test should loop over every function in module_methods and check three things. inspect.signature() must succeed. Its parameter names must match the C argument order, for example m, a, b for marcum_q and the six names for det_pd_cfar. __doc__ must not contain "--" or the function name, which shows the signature was stripped. One spot check should confirm that help() output now shows det_dwell(snr, pd_min, pfa, max_dwell).